An administration file whose header and schema are intact but whose table or index pages are overwritten still opens. The upgrade then writes into it. Before that, opening should read every page and refuse such a file with the message that names it as damaged, without writing anything.

Today the header offers Controleren, which runs SQLite's integrity check on a closed file. Bestand_Controleren checks only that the expected tables exist. A file with damaged pages in the middle passes that check and is then written to. A full integrity check on an open, possibly large database is costly, and it compares keys with rows, which is more than I need here. So I am declaring a check on the open Database that reads every page of the tables and indexes. It throws DatabaseFout with the Beschadigd wording for that file. I forward-declare Database rather than include it.

The implementation counts dbstat pages of type 'corrupted'. When dbstat is missing, it falls back to quick_check(1). A Beschadigd error from the query itself is rethrown as it is. Bestand_Controleren has to call the new check, and its comment needs updating. A test should build a table, check it passes, overwrite pages, then expect the exact wording, including any Herstelwijzer addition.